When a shredding job is cancelled partway through a file, that file still shows up in the results as successfully overwritten, even though only some of its passes were written. Users could wrongly believe its data is destroyed. A file cut short by a cancel should be reported as not overwritten, marked "Canceled", and the cancel should not be counted as an error or add error bytes to the progress.

In shredFileAt, the result of m_writer.shredInFile is checked only against ShredWriter::Outcome::Failed. Anything else, including Outcome::Cancelled, falls into the final branch and sets item.success to true. So a cancel that stops the writer after one block still yields an item reported as overwritten. I will switch on all three outcomes. Failed keeps its current message and log line. Completed sets success. Cancelled leaves success false and sets the error to localized("Canceled"), so the item reads as not overwritten.

There is a side effect to handle. The block after the open and write calls books the unreported bytes through fileshredReportErrorForMissingBytes whenever the item did not succeed. Until now a cancel never reached that block, because it counted as a success. Once a cancel stops counting as a success, it would start reporting the rest of the file as error bytes. A cancel is not an error, so I will track it in a local cancelled flag and skip that report when it is set. A flag is simpler than matching on the error text. The test should use an I/O hook that calls cancel() after the first write on a file of several blocks. It should then check that exactly one item is recorded, that it is not a success, that its error is "Canceled", and that the missing-bytes total stays at 0.